When a circuit's check replaces an unlisted pipe series or diameter, it marks the manifold and tree as modified but still reports that nothing changed. Callers that rely on the return value then miss a real structural fix. Such replacements should count as a change.

Circuit::CheckAndUpdate keeps two flags. `changed` is set when an input changed. `structural` is set for changes the manifold and tree must also see, such as the pipe series, diameter or name. Both flags feed SetModified(true, structural), but the function returns only `changed`. So when the stored series is replaced, or the diameter is corrected to a listed value, the parent is marked modified while the caller is told nothing happened. The fix is to return `structural || changed`. I prefer that to folding structural into `changed` earlier, because SetModified still needs the distinction.

The header comment should say the name and product key count too. The existing test asserting "without counting as a change" has to flip. It should cover both a bad series id and a non-listed diameter like 17.2, expect true, expect the corrected values, and expect manifold and project to be modified. The parent's own check probably also needs to rebuild its key after its children are checked, and that still needs a look.